The graph's picture can only be produced through the on-screen control. There is no way to draw a set of functions, with their picture settings and a view, onto a plain image or into a vector file without first building a widget. Headless export, other front ends and tests all need this, and they should get exactly what the control would show: the same pixels, the same plot rectangle, the same formula-error flag and the same adjusted view. The parametric range of a function (its t-range and step count) should also stop being a public field that anyone can write without notifying.

Today TGraph is a single class, and its work is spread over files by concern: state, view, rendering and export. The look lives in a member called Look. The picture kinds enum sits in the control's header, and the picture itself comes from the widget, through Redraw, Buffer and ExportedPicture. The rendering tests in this file reach it only through a TGraph built by MakeGraphWithPlot. They set the parametric range by writing f.ParamFunc.MinT, MaxT and PointCount directly, which bypasses OnChange and the function's revision. Any cached sampling keyed on revisions would then miss those writes.

I am splitting the control into three parts. The first is a model (TGraphModel, holding Settings and Series). The second is a rendering step that takes a canvas, the model, a view and the warning picture, and returns a layout. The third is an export step that makes a vector picture from the model. The widget then becomes a thin shell over these: mouse, zoom animation, hint and signals. I could instead keep the widget and render it offscreen for export. That would still need a QWidget and its event plumbing, and it would keep the drawing knotted into widget state. A free function of canvas, model and view is easier to test and easier to reuse.

The view is passed by reference because the drawing adjusts it the same way the control does, for example to keep the aspect. The layout reports the plot rectangle and whether any formula failed. The control needs the rectangle for hit testing and the error flag for its warning mark. The enum TPictureKind with pkSvg moves out of the control's header to the export side, so callers of the vector export now include the export header.

On the function side, ParamFunc becomes a getter. It gains SetMinT, SetMaxT and SetPointCount, plus a whole SetParamFunc that notifies once for a change to all three fields. Comparison has to be bit for bit, so -0 counts as a change from 0. Every call site that wrote the fields needs updating, in this file and in the form, snapshot and function tests. The parameter list gets similar store and range setters in place of its mutable Item.

In this file the parametric tests switch to the new setters, and their behaviour should not change. The new test should build a TGraph with a 300 by 200 plot. It adds three functions: sin(x)*3 in red, 2*x+1 in green, and a broken x+ that raises the warning mark. It sets the view to -7..9 by -4..5 and takes the exported picture. Then it builds a separate TGraphModel with the same Settings and the same three functions and colours. It draws onto an RGB32 QImage the size of the control, through a scoped TCanvas, so that painting has finished before the image is read.

The test then checks five things. The layout's PlotRect equals the control's PlotRect. FormulaError is true. The adjusted view equals the control's View. ExportedPart of the image, which trims to what export keeps, matches the control's picture exactly. Finally, VectorPictureOf for pkSvg at that size should contain "<svg". That shows the vector path also runs without a widget.